Boss rounds have no creature in them. A level whose objective is boss mode starts like any other round. Nothing appears on the board to fight, nothing that falls off the board hits anything, and the round can only end on time. The boss needs to appear at level start, with the level's own settings for island, energy and absorb timings. It should be drawn with the board, take hits, and win the round when it dies. When the round ends it should stop attacking or leave. The win-level cheat should also finish it off, so boss levels can be tested.

Today StartLevel resets the round, board and decor parts, applies the level setup, hands GameObjective to the tube timer and starts play. None of that creates or configures a boss. CheckMonsterHit is a stub that always reports no hit. DrawMainGame draws the board and then the board effects, with no creature between them. WinRound, LoseRound and StageResultShown only handle the panels, the tube, spiders and fireworks. So even with a boss component in the form, the round flow never reaches it.

I'll hold the creature in a separate boss parts base next to the other parts, and reset it in StartLevel along with the rest. When the objective is goBossMode, I'll pass the LevelSetup fields (BossIsland, Energy, RefTimeForAbsorbAttempt, HitsToCancelAbsorbAttempt, OneAbsorbedTime, PreparingTime, AbsorbingTime, FinishingTime) to ShowRoundBoss. Then I'll call ApplyPause again so the new boss's visibility follows the current pause state. The code already calls ApplyPause earlier for every level, but the boss did not exist yet at that point. Every end of round needs its own hook. On a win the boss should Leave. On a loss it should stop absorbing, through SetAutoAttempts(false), because the time is already up. Once the result is shown, a dead boss fades out. Drawing goes right after DrawBoard and before the board effects, so stars and effects land on top of it.

Death triggering the win, the aura draining the tube, aerosol stings and real hit testing belong in a separate wiring routine, not in the round file. That routine also has to guard on RoundOver so a drain after the end cannot change the result. Auto attempts should start only once the "Go" comment finishes. For the cheat, I'll hit every boss in Bosses repeatedly with damage 1 through a loop, not a special kill call. That uses the normal death path, so OnDead still runs WinRound. I should check that a second WinRound from the cheat, after the potions already won, does no harm.

Tests should pin down four things. A boss-mode level shows the boss with the setup's values. A non-boss level shows none. Losing leaves the boss in place but stops its attempts. Winning makes it leave, and the result scene fades a dead one out.